When a player's details are deleted from the options dialog and the confirmation is answered Yes, the record in that slot is reset, but the game history kept for that slot stays. A new player who later takes the slot inherits the previous player's past games. Deleting a player's details should also remove that slot's game history, and only on a Yes. The removal must keep its place among games already handed over, so earlier games go and later ones stay. Play must never wait on it.

Today `OptionsController::DeletePlayerDetails`, after a Yes, zeroes the bank and the games count, saves the record, refreshes the statistics and updates the game windows. Nothing tells the rest of the application that the player is gone. The options host interface can close the dialog, refresh the game windows and report a failed save, but it has no hook for a deletion. So the history for that slot keeps its games, and a new player in the slot starts with someone else's record.

I want the controller to report the deletion to its host as a new virtual hook on the options host interface, `PlayerDetailsDeleted(int slot)`. It gets an empty default body, so hosts that don't care need no change. The call happens only when a slot is actually in use. The real host sends it on to `ForgetPlayerHistory(slot)`. Underneath, the history writer queues a forget job on the same queue it uses for settled games. A forget is then ordered with the games: games posted before it are dropped, games posted after it stay and are numbered afresh. Deleting directly from the UI thread could block behind a write, and it could also race a game that is still queued. Sending it through the writer's queue avoids both.

The call comes after `Save()` and before the statistics and window updates. In this file's tests, a Yes therefore puts "forget history of slot 1" before the "show game1" and "close dialog" entries. A No must record nothing. A failed save still forgets the history: the player asked for deletion, and the save failure is reported separately through `SaveFailed`. It remains to check that the slot rule in `SlotInUse` matches the 1..6 range the hook's comment promises.

The test recorder has to override `PlayerDetailsDeleted` and log the slot, so the ordering shows up among the other calls. Three places change. The parameterised statistics test now expects the forget entry first only when the scenario's `deleteAnswer` is Yes. The exit-path table adds the entry to the Yes delete row and leaves the No row as it was. The failed-save test uses the same conditional expectation, showing that a read-only store still lets the history go.

On the writer side, tests should pin two things. A forget removes only the slot's earlier games, leaves other slots alone, and lets a later game start again from sequence 1. A hand-over never waits for a read that is in progress.